When the monitor is stopped, the multiplier and offset arrows should adjust the trace that is actually drawn, cumulatively. Today each step restarts from the sampled run data, so earlier adjustments are lost, and the click readout uses those samples rather than the drawn trace. The run's sampled buffers must stay unchanged.

Today `stepMultiplier` and `stepOffset` copy `m_run->points(ch)`, apply only the latest ratio or delta, and push the result back with `setPoints`. Because each step starts from the raw samples, only the most recent step takes effect. Two multiplier steps give one ratio's worth of scaling, and an offset step throws away any multiplier already applied. The `seriesClicked` handler also reads the raw run points. It then undoes `offsetPos` and `multiPos` on them, which only makes sense if it is reading the drawn, already transformed value.

I'll give `TrendChart` a `rescale(channel, factor, add)` that rewrites each drawn y as y * factor + add in place, then replots. Keys don't change, so the sorted QCP container stays valid. I'll also add a `point(channel, index)` accessor that returns x = -1 for an out-of-range index. The click handler uses that as its guard, which probably works because keys are non-negative sample positions. The stopped-only condition on `m_running` stays as it is. The run's buffers are no longer touched at all.

The test should step `Multi2` up twice to "1.2" and `Offset2` by 5. It should then check that drawn point 4 equals the original drawn value * 1.2 + 5, and that `run().points(1)[4]` still equals the original value.